The statistics screen needs the tax report for a chosen period, but the existing single-record read only hands a record the reply's "data" part. This report's parser wants the whole reply. It should load for a date range and give nothing, not crash, when the request or parsing fails.

The existing helper `readOne` probably takes "data" out of the reply before calling `Record::fromJson`. That fits most records. `StatTaxes::fromJson` reads "data" itself, so it needs the whole readable reply. I won't change `readOne`, because its other callers depend on it. I also won't hand-code the request inside `getStatTaxes` the way `lireRapports` does. A small sibling template next to `readOne` keeps the same failure handling: it calls `get` with the endpoint, script, query and timeout, and `getStatTaxes` can pass its own `taxesTimeout`.

There are two failure paths, and both return `std::nullopt`. The first is when `reply.readable(SuccessTest::Standard)` gives nothing. The second is when `fromJson` throws a `std::exception`, which I catch so a malformed body never escapes the coroutine. A test should check four things: a well-formed reply yields the record; a reply that fails the standard success test yields nothing; a throwing parser yields nothing; and the query and timeout reach `get` unchanged.